The simulated platform's registry only records which keys and value names exist. It keeps no spelling of names as written, no value types and no data. The uninstall support needs a simulated registry that can create, read, enumerate and delete keys and string or DWORD values, including the 32-bit view. The test hook that seeds a value must keep working on top of this richer store.

Today `SimPlatform::Impl` holds keys as a set of (root, folded path) pairs and values as a set of (root, folded key, folded name) tuples. `setRegistryValue` walks the path at each backslash and inserts every prefix into `keys`, then inserts the value tuple. That is enough to answer "does this exist", but it cannot return a value's data or give a name back as it was spelled. The uninstall registry calls need both: `registryString`, `registrySubKeys` and `registryValueNames`. So I turn `keys` into a map to the last path name as spelled. I turn `values` into a map to a `RegValue` holding the spelled name, a type that defaults to REG_SZ (1) and the data.

In `setRegistryValue`, key creation now goes through a shared `makeKey(root, key, spelled)`. The registry setters will probably use it too, so the prefix-walking logic lives in one place. The value is stored with its original `valueName`, type 1 and empty data. `removeRegistryKey` keeps the same `within` filtering but reads the map keys instead of the set elements. Tests should check that seeded keys and values appear in enumeration with their original case. They should also check that removing a key drops both its subkeys and its values.